The list of annotation subtypes that get a shape appearance (Square, Circle, Polygon, PolyLine, Line, Ink) is private to the lookup code. Reports that name these kinds in a fixed order have no shared source for that list, so their order can drift from the lookup.

Today ShapeAppearanceFor keeps a private table that pairs slash-prefixed names like "/Square" with generator functions. When a name matches, it sets the kind by dropping the leading character of that name. Any other code that lists the six shape kinds, such as a report, has to keep its own copy and hope the order matches. I want one public, ordered list of the bare names in the header, so the lookup and any report take names and order from the same place.

I don't want the header to expose the generator functions just to share a list of names. So the header gets a constexpr std::array of the six bare names, and the lookup keeps parallel arrays of slashed names and generators in the same order. The index from the loop then picks both the kind string and the function. A static_assert ties the size of the slashed-name array to the public list. It does not catch a reordering, so a comment has to say the order must match. A test should check that each subtype gives back the right bare kind string and the right generator.